Today every AAC track in an MP4 or M4A is copied out to a temporary file before faad decodes it, even a plain single-track M4A that faad's own MP4 reader can read as is. The copy costs time and disk space for nothing. faad should be handed the source file directly whenever it can read it. The copy should stay where faad truly cannot cope: files with movie fragments, files with 64-bit box sizes (as some phone voice memos are written), files with several tracks, tracks at 24 kHz or less that faad decodes at twice the rate, and layouts that only the stream itself describes.

Right now `decide` sets `needsCopy = !probe.adts`, so every MP4 gets a copy and only a raw ADTS stream reaches faad directly. The comment in the header already lists why a copy is sometimes needed. faad's MP4 reader handles only unfragmented files with a single track, where cover art does not count, and it stops at boxes of 64-bit size. A copy can also end with one frame more so faad gives out the last frame's audio. The rule is far broader than those reasons, so I want `needsCopy` to follow them.

The probe already walks the top-level boxes to find "moof". I'll widen that walk so it also records whether any box uses the 64-bit size form, and keep it as `wideBoxes` on the probe. In `decide` I count the tracks that are not pictures. A file counts as readable when it is MP4, not fragmented, has no wide boxes, and has exactly one real track. I'll also mark a track as "doubled" when it is SBR or its rate is 24 kHz or less, because faad then decodes at twice the rate and only outputs the end of the last frame when one more frame follows. So a copy is needed when the file is not ADTS and is either unreadable or doubled. `copyAsAdts` has to force `needsCopy` as well, since a 7-channel or open-count layout must always go through an ADTS copy. A generic "copy only when multi-track" rule would miss the wide-box and low-rate cases, which is why I'm spelling out each condition.

Once the source goes straight to faad, timing still matters. In `PrepareSource`, the no-copy branch for MP4 has to compute `mp4Timing` from the source too. With no copied packet count there, I'll use the track's sample count divided by 1024. I should check that `sampleCount` is filled in for these tracks.

In the tests, the plain M4A fixtures (44.1 kHz stereo, 48 kHz 5.1 and 7.1, 96 kHz, and cover art) should flip to no copy. Fragmented, multi-track and 6.1 files stay copied. The 22.05 kHz mono ADTS file stays uncopied, because the ADTS path never copies even at a doubled rate. Two new fixtures should pin down the new reasons: a voice memo with a 64-bit box, and a 22.05 kHz HE-AAC track inside a video, each with its expected duration.